The lock-key entries in the key-name table are hard to read. Every caps, num and scroll lock alias spells out the full plat::v1 qualified constant, so those rows are much longer than the plain numeric rows around them and spill past the table's alignment. Tidy them so the table scans easily, with every name still mapping to the same key code.

The anonymous namespace holds kKeyNames, a constexpr array of KeyName pairs that maps user-facing names to integer codes. Most rows use literal codes such as 20736 for PGDN or 19712 for RIGHT. The nine lock aliases (CLOCK, CAPS, CAPSLOCK, NLOCK, NUM, NUMLOCK, SLOCK, SCROLL, SCROLLLOCK) instead refer to plat::v1::kKeyCapsLock, kKeyNumLock and kKeyScrollLock by full path, which makes those rows far wider than the rest. I plan to add using-declarations for just those three constants inside the anonymous namespace and write the entries with the short names.

I prefer targeted using-declarations to a using-directive for all of plat::v1, because a directive could pull in names that clash with others in menubar, and it would also hide where these constants come from. Keeping the declarations inside the anonymous namespace limits them to this file. Swapping the constants for their raw numbers would lose the link to the platform's definitions, so I am not doing that. Nothing changes in behaviour: each name maps to the same constant, and the table order and contents stay the same. Any existing test that looks up CAPS, NUMLOCK or SCROLL and checks the returned code should keep passing. If no such test exists, one would pin down that mapping.